Tests, the fuzzer and the headless runner each feed input and ticks by swapping global hooks: an input-source setter, a frame-presented hook, a message-box override. Each one has to be installed and then undone by hand. Input should come from the platform in use, so the header stops exposing a settable source.

Today the input header declares `setInputSource`, which takes a `std::function<void(InputSnapshot&)>`. Passing an empty function restores the graphics library as the source. Every caller pairs it with `framePresentedHook` and sometimes `messageBoxOverride`. Each test fixture's TearDown then has to clear them again, as LoopTest does. That is a lot of global state spread across places. Input snapshots, ticks per frame, frame limits and shown messages all belong to one thing, the platform the game runs on. So I'm moving them onto a platform object, either AllegroPlatform or a headless one with `controls`, `ticksPerFrame`, `afterFrame`, `onMessage` and a `polls` count. `pollInput` then asks the platform for the snapshot.

Here I drop `setInputSource` and the `<functional>` include, and point the comment at platform/platform.h. Callers in the fuzzer, the loop tests and the headless runner switch to the headless platform's fields. The frame loop test should keep checking one fresh snapshot per step: seven polls for seven steps, now read from `headless.polls`. The fuzzer's `controls` now only sets KEY_RIGHT, where the old source reset the snapshot first. So I need to check that the headless platform hands `controls` a cleared snapshot each poll.